Tests and host code have to bracket each operation by hand: mark the session as running, do the work, then remember to mark it finished. If the work exits early, the session can stay marked as running. I want a scoped guard that marks the session running for its lifetime and always ends the run when it goes out of scope.

Today `tools.SetProgress` only succeeds while `session.Running()` is true. Otherwise it returns 0x8000FFFF, as the existing ProgressOnlyWhileAnOperationRuns test checks. Progress that is accepted is forwarded to `display`, which records the percents. Start and end of a run are paired by hand, so an early return or exception between them probably leaves the session running and lets later progress through. An RAII guard, `ARunScope`, taking the session by reference, ties the end of the run to scope exit.

I prefer a guard to adding more explicit begin/end calls because the pairing cannot be forgotten. The guard's constructor and destructor have to be added next to the session type, and I still need to check how they map onto whatever begin/end the session already exposes. The test should pin down three things. Running is true inside the scope and `SetProgress(50)` returns `kOk`. Once the scope closes, running is false and `SetProgress(60)` is rejected with 0x8000FFFF. The display records only 50.